When a text is exactly as wide as the target width, `Place` leaves its shorter lines unaligned. For example, a title over a full-width box stays flush left and unpadded. Every line should be placed across the width by the horizontal position, as happens when the text is narrower.

Today `Place` only aligns lines horizontally when `widest < width`, by going through `PlaceHorizontal` and `PlaceVertical`. Anything as wide or wider falls into the fast path. That path writes `lead` blank rows, appends `text` verbatim, then writes the trailing blank rows. When `widest == width` this is wrong for the shorter lines. `Place(5, 2, Center, Top, "ab\nabcde")` comes out as "ab\nabcde" instead of " ab  \nabcde". When `widest > width`, keeping the text untouched is intended, and the "wider text unchanged across" test pins that.

I don't want to send the equal-width case back through `PlaceHorizontal`. The fast path exists so that a whole screen is measured once and copied once, and `lines` already holds each line's measured width. So when `widest == width` I write the lines aligned from that vector; it probably suits a helper like `AppendAligned`. The reserve grows by the summed `widest - l.width` so the padding is accounted for. The blank `lead` and trailing rows stay `widest` spaces. A test should pin the padded title case, and the existing wider and taller cases should still pass.